The terminal interface hard-codes its own answers to the unsaved-changes and restore questions, duplicating what declining a question means. Each frontend without a real prompt should get the declined answer from one shared place, without behaviour changing, so new questions don't need per-frontend stubs.

Today TerminalUserInterface overrides askUnsavedChanges to return UnsavedAnswer::Cancel and askRestore to return false. The comment justifies this: the command line only loads into an empty list and offers no recovery, so it never drops changes and restores nothing. Both answers are really just "the user escaped the question." Since the base UserInterface is getting a common ask path whose default for a non-interactive interface is the escape answer, these two overrides become redundant. I can drop them and fold their rationale into the comment, pointing at UserInterface::ask.

askOverwrite stays overridden and keeps returning true. Escaping that question would probably mean declining. But the capture holds the file locked from read to write, so overwriting is correct here. copyToClipboard and showCaption stay as no-ops with their own short "no window" comment. I still need to check that the base escape answers are exactly Cancel and false. A test should pin that the terminal interface still yields Cancel for unsaved changes, false for restore, and true for overwrite.